Saving a PN record without touching anything still changes two stored values. The automatic-measurement interval is shown without decimals, so 20.5 s is saved back as 21. With scanning off, the serial-format field shows the PN and its counter, so that text overwrites the stored format and length. An unedited save should keep both exactly as stored.

Right now gatherPnValues always copies txtsnFORMAT and lblsnLEN into snFORMAT and snLENGTH. It also always sets autoTIME from the rounded field. The limits already avoid this through storeLimit. That function reads the held value's formatted text back as a number and compares it with the shown number, so a re-print is no change. I'll pull that comparison out into its own helper, stillShows, and declare it in this header next to storeLimit. Then the interval can reuse it. For the interval, the held text is the locale's 'f', 0 print of cur.autoTIME. Comparing numbers rather than text means a difference in grouping or formatting doesn't count as an edit.

The serial format can't be compared by number. Instead, I'll have Selection::load record the field text and the length label after it fills them. A save writes snFORMAT and snLENGTH only when scanning is checked, or when either the field or the label differs from what load put there. The test should seed snBARCODE 0, 'AA-####' with length 7, autoMEASURE 1 and autoTIME 20.5. After the unedited saves and the CREATE copy, all of these should come back unchanged.